When the work diary window opens, it should show only the events that have not yet been taken into a pay, sorted by date. The list should be read only once at startup. Today the opening path sets this filter in a roundabout way and may load the list more than once.

Right now formCreate resets Rajaus to a default PaivakirjaRajaus and calls Jarjesta on "Pvm", which probably runs the query with no filter. Only after the grid is attached does it uncheck Act_NaytaVainKuittaamattomat and then trigger it. That trigger flips the action to checked and presumably runs its handler, which sets the filter and reloads. So the window likely reads the whole diary first and then reads it again filtered. It also depends on the trigger toggling the check state the right way. I would rather set Rajaus.VainKuittaamattomat to true and check the action before Jarjesta runs. Then the first and only load is already filtered, and the action's state matches the filter.

I need to check that setChecked on the action does not itself fire the reload handler. If the handler listens to triggered, setChecked should not fire it. If it listens to toggled, it would, and I have to confirm which signal is connected. I also need to confirm that Jarjesta builds its query from Rajaus. A test should check that on open the grid holds only unpaid events in date order, that the action is checked, and that unchecking it later still shows all events.